The platform interface that tests script to capture user-facing messages is moving from the "services" header and names to the "host" header and names. The box tests still include the old header and use the old types. They need to follow so the suite keeps building and keeps checking the same message behaviour.

The box tests pull in "platform/services.h". DetectionReportsProgressAndLinks and TextBlockFile each build a CScriptedServices named ui and install it with a CServicesScope. The platform layer now provides this interface as "platform/host.h", with CScriptedHost and CHostScope. The other test files across model, raster, georef and app are being moved the same way, so this file would stop compiling if left behind. A compatibility alias is a possible route, but switching the include and the two type names outright keeps the whole suite on one vocabulary.

The variable stays `ui` and the scope stays a stack local named `scope`, so the test bodies are otherwise untouched. These tests do not read `.messages` by the old variable name, so nothing else needs renaming here. The batch-run test's quiet handling changes alongside this in another file, but nothing in this file sets m_nQuiet. The existing assertions are the check: both tests should pass as before with the scripted host installed.